AppContext, ErrorLog, ErrorReport, DriveTable and PreferencesStore are the foundation every layer depends on, yet they sit in the "shell", "drives" and "prefs" directories. This file and its siblings need to pick these shared types up from one central place. That keeps the dependency direction clear and stops lower layers from reaching into the shell.

This header is a test-support style header: it pulls in the fake platform pieces plus AppContext, ErrorLog and ErrorReport from "shell/", and DriveTable from "drives/". The sampling cycle, the benchmark and MainController also include AppContext, ErrorLog and ErrorReport, and PreferencesStore sits in "prefs/". The problem is layering. The monitor code and the benchmark depend on "shell", even though these types are shared plumbing, not UI glue.

I'm moving these files into "core/" and updating every include to match. I'm not adding forwarding headers at the old paths, because two locations would let the old paths linger. In this header the new includes sort at the top of the group; "shell/CommandLine.h" and MainController stay in "shell". The build system probably needs its source lists updated too. No behaviour changes, so the check is that the whole tree, including bench and tests, still compiles and the existing tests pass.